The site table and the overview both work out, for every position, the same counts: the conserved values, the excluded values, the gap counts, the number of sequences and the gap limit taken from the gap-tolerance setting. Each builds these on its own. The overview file keeps a private helper, and the site table repeats the same construction inline. If either copy changes, for example in how the gap limit is derived, the table and the overview could quietly disagree about the same alignment. The two outputs should get their counts from one shared place.

Today the overview source has a file-local helper, counts_of, inside its anonymous namespace. It packs cls.val, cls.excluded_val, the gaps span, aln.numseq and gap_limit(params.tog_gaps, params.initnegval, aln.numseq) into an OverviewCounts. Both saveoverview and BlocksOverview::append call it. The site-table writer cannot reach that helper. So save_site_table writes out the same aggregate itself and includes the SVG header to get the type. The duplication exists only because the helper is hidden.

I will take the helper out of the anonymous namespace, name it overview_counts, and declare it in the overview header. The comment there will say that `gaps` is count_gaps(aln), because callers must pass that in. The site table then includes output/overview.h in place of output/svg.h and calls overview_counts. I still need to check that the site-table file uses nothing else from svg.h, and that the overview header brings in OverviewCounts and gap_limit, or includes whatever does. Another option is to give OverviewCounts a constructor that takes an Alignment. But that would tie a plain data type to Alignment and BlockParams, so a free function next to overview_parameters fits better. In saveoverview, the lambda given to allocating gets longer and will be re-wrapped. Its behaviour does not change.

The function keeps the span rather than copying it, so callers still own the gap counts and must keep them alive. This holds at all three call sites, since each gets gaps as a parameter. A test should check that, for a small alignment, the site table's class and gap columns match the overview shares for the same position. It should also check the gap limit at both a tolerant and a strict tog_gaps value, so the two outputs cannot drift apart again.